Clicking the main form's logo or its bug-report button should open the Quillon home page or the bug-report page in the user's web browser. That behaviour has no test today, and the link-opening code is being moved into the shared browse-URL module. A test is needed that proves both clicks still open the correct pages, and that it can run without starting a real browser.

The main form now includes cloud/MirelBrowseURL.h in place of the old OpenLink.h. The web views and the exception dialog have moved the same way. The logo paint box and btnBugReport are supposed to send the user to QuillonHomePage and QuillonBugReportPage. The header allows a replacement launcher through SetBrowseLauncher. The launcher appears to take three parts: one that returns a browser path, one that runs a process, and one that opens a URL. In the test I make the first two fail: the first returns an empty string and the second returns false. The third part records each URL it receives and returns true. This way no real browser starts, and the recorded URLs can be checked one by one.

The test shows the form and waits until it is exposed, so that mouse clicks at (5,5) land on the actual widgets. It also confirms that btnBugReport is enabled, since a disabled button would fail without any sign. It clicks the bug-report button first and then PaintBox1. It expects exactly two URLs in that order: the bug-report page, then the home page. This also catches a double open or a swapped handler. Calling SetBrowseLauncher({}) puts back the default launcher before the check runs, so later tests do not inherit the recorder. The web view and exception dialog tests use the same pattern.